The switch in flagsFor packs each SymbolBinding case and its return onto one long line, and the loadSharedModule call in loadModule runs past the line width. Reflow both to match the project's usual formatting, with no change in how modules are loaded.

Today flagsFor maps each SymbolBinding value to dlopen flags. Each mapping sits on a single line: lazy gives RTLD_LAZY | RTLD_LOCAL, immediate gives RTLD_NOW | RTLD_LOCAL, and immediateOwnFirst adds RTLD_DEEPBIND. After the switch there is a fallback that returns RTLD_NOW | RTLD_LOCAL. Putting the return on the same line as the case label makes the immediateOwnFirst line especially long, and it breaks from the formatter's usual layout. So I am moving each return onto its own line under its label. The flag values and the fallback stay exactly as they are.

In the loader, the loadSharedModule call that picks immediate when kSanitizedBuild is set, and immediateOwnFirst otherwise, also runs past the line width. I am wrapping its second argument onto a continuation line. This is formatting only, so there is no edge case and no new behaviour for a test to pin down. Existing tests should pass unchanged.